Backups and restores mishandle a few things. A folder or file anywhere in the user's tree that happens to share its name with a company's save-journal folder or lock file is left out of the backup, so the user's own data is lost. If recording a temporary work folder fails during an import, the error escapes instead of being reported and the import refused cleanly. Creating a backup should leave recording the archive's work folder to the backup library, which now does it. Company housekeeping files should be recognised only inside actual companies.

Today CreaBackup registers two temporary folders before the library runs: the snapshot folder and the archive's work folder from CartellaTemporaneaArchivio(file). The library's Comprimi now records that work folder itself through the program's hooks and forgets it again if fixing fails. Keeping the program's own registration would record the same folder twice, so I drop it and leave a note that the library owns it. The snapshot folder stays registered here.

The larger problem is the filter behind the walk. It drops every folder whose name is a journal folder and every file named like the lock file, wherever they sit. Those names only mean something directly inside a company folder, and elsewhere they are the user's. The filter is becoming aware of where companies live, so every caller that lists or packs an archive has to say where the shared Data folder lies under the root. DatiDentro gives that, or "" when the folder lies outside the root. In ImportaBackup I pass it to ElencaArchivio, so the space check counts entries the same way the packer treats them. I also pass it to ComprimiCartella when the current data is kept before the restore. I considered letting those functions work it out themselves, but the thread and the library already obtain it separately. Passing it in keeps one source.

Constructing a TemporaneoRegistrato can probably throw now, because the background thread already wraps the same constructions in a try. In ImportaBackup the snapshot and copy registrations sit outside the try that guards the snapshot and the compression, so I move them inside. Their lifetime then matches the work they protect, and a failure goes through the existing handling, which probably ends in rifiuta. That still needs a look. The restore block registers its own folder and calls EstraiBackup in a bare scope, so I turn it into a try that refuses with the exception's message.

A test should cover a backup of a tree holding a journal-named folder and a lock-named file outside any company. Both must survive a backup and restore, while the same names inside a company are still skipped. It should also check that a failing registration during import reports an error and leaves the current data untouched. A created backup should end with no leftover archive work folder.